The Windows window layer does work on real Windows that only Wine needs. After every visible change it waits on the message queue so Wine passes its pixels to the X server. On Windows that is one more system call for every plotted value of test 1, and it skews the timing. Opening the window also assumes the system grants the foreground. If the user has switched to another program during the console tests, the window opens behind without any sign. The Wine wait should happen only under Wine, and a window that is refused the foreground should call for the user's attention.

Today show_on_screen calls GdiFlush and then MsgWaitForMultipleObjectsEx with no handles and a zero timeout, on every system. The comment explains why: GDI batches calls per thread, and GdiFlush hands the batch over. Wine keeps a window's pixels in its own memory and gives them to the X server only when the thread looks for messages or waits. The zero wait wakes for nothing, ends at once and takes no message. On Windows GdiFlush alone puts the change on screen, so the wait is pure overhead. show_on_screen is called after each plotted value of test 1, so that overhead lands inside a benchmark.

I want to detect Wine once and keep the answer. There is a running_under_wine helper in wine.h, which the console code also starts to use for its first look at the input queue. In ensure_initialised I store its result in ws.under_wine and guard the wait with it. I cache it because show_on_screen is hot and must not re-detect on every call.

open_window calls SetForegroundWindow and ignores the result. The system refuses the foreground to a program the user has left, so the window opens behind and nothing tells the user. I add bring_to_front. It tries set_foreground, and if that fails it calls FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG. The task bar button then flashes until the user comes to the window, and the tests go on meanwhile. I don't force the window forward some other way. The flash is the intended way to ask for attention, and the run should not block waiting for the user.

Both behaviours need seams so the layer can be tested. ws.wine_waits counts the waits made, and ws.set_foreground is a function pointer that defaults to SetForegroundWindow. A test should pin down three things. With under_wine false, show_on_screen leaves wine_waits unchanged. With it true, each call adds one wait. With set_foreground replaced by a stub that returns FALSE, opening the window still succeeds. Checking the flash itself probably needs a look at what the test harness can observe. The file's header comment should also say that Windows needs GdiFlush alone and that Wine gets the extra wait.